Every native family keeps a hand-written register function listing its natives. That list can drift from natives.def: a native left off is found only at call time, as internal not-done. The natives table should be built from natives.def itself, so a missing implementation shows up at build time.

Today natives_init first fills every slot 1..kNativeCount with native_not_done. It then calls each family's register function, such as natives_eval_register with its KIV_REGISTER lines for Do through Exit. The ids and signatures already live in natives.def, so these calls repeat it by hand. Forgetting one line gives a silent runtime failure. I'll drop the register functions and build a constexpr table of entries by expanding natives.def, so the natives table takes each native's entry from its line. A NATIVE line whose native_ function is absent then fails the link. Service-provided natives get a SERVICE_NATIVE line that yields null, and start-up still installs them through KIV_INSTALL.

In this file, natives_eval_register and its nineteen KIV_REGISTER calls go away, and the same happens in the control, function, math, convert and system files. Output keeps its scratch-block setup, renamed to natives_output_init. KIV_REGISTER and native_register are dropped. The hard-coded 107 count is replaced by a check that the ids run 1..N in order. A test should confirm that every eval native, for example Do and Exit, is callable and does not raise not-done.